The class report treats one pupil as several whenever the name is typed differently. "たなか ゆい" and "たなか　ゆい" become two rows, and so do names that mix full-width and ASCII letters or digits, or half-width and full-width katakana. Each row then shows only part of the pupil's work, and the pupil count is too high. Names are also sorted by byte value, so hiragana and katakana names end up apart instead of in syllabary order. Such spellings should count as one pupil, shown under the spelling used most often, with the other spellings listed. Names should sort in kana order, and a window should be able to pass its own collation.

Right now every grouping uses the raw name. `classTable` keys an `unordered_map<std::string_view, Pupil>` on `reading.pupil(set)`. `pupilReport` matches with `reading.pupil(set) == name`. `pupilReports` collects into a `std::map` keyed by the view, and `readingTotals` counts distinct views. Any difference in width or spacing therefore splits a pupil, and the byte-order sorts (`a.name < b.name`) put every hiragana name ahead of every katakana one, because of where their code points lie.

I want one folding key per name, `pupilKey`, declared in the header so callers and tests can use it. It maps full-width ASCII (U+FF01 to U+FF5E) to ASCII, half-width katakana to full-width, and drops spaces, tabs and the ideographic space. Half-width voiced and semi-voiced marks have to join the kana before them: ｶﾞ becomes ガ, ﾊﾟ becomes パ, and ｳﾞ becomes ヴ, which is the odd case. I track the last katakana written, so a mark after a space or after a non-kana does not join. A mark that cannot join becomes the full-width ゛ or ゜. Most names are plain, so a quick byte scan (`mayFold`) returns the name untouched when it has no space and no lead bytes of the full-width blocks or the ideographic space. A byte that starts no valid sequence is taken as itself, so odd input cannot overrun the string.

Computing the key for every set would be wasteful. So `classTable` first tallies by the written name, which hashes cheaply, keeping the last day, the set count and per-level tallies. Only then does it merge each written name into its key. That needs `Tally` to absorb another tally. For the per-pupil paths I cache keys per distinct name. The row shows the spelling written in the most sets, and ties go to the name order. `spellings` lists all variants only when there is more than one, so the page can mention them. I could have folded names while reading the files, but then the record would no longer hold what was actually written, and the teacher should see the variants.

For order, `kanaOrder` compares the keys code point by code point, with hiragana shifted to katakana. If those match, it falls back to the raw bytes so the order stays strict and deterministic. `NameOrder` is a `std::function` that defaults to `kanaOrder` in `classTable`, `sortClassTable` and `pupilReports`, so a window can pass a locale collation. `pupilReport` has no order parameter and uses `kanaOrder`. When it finds no sets, it keeps the name it was asked for. `pupilReports` now uses an unordered map, so it must sort its reports at the end.

Alongside this, `Outcome` is replaced by `Mark` from the shared drill facts, so comparisons switch to `Mark::` and `markOf` becomes `markText`. The last active day comes from `set.lastDay()`, matching the header's new "latest line of a set" wording. `readingTotals` also counts unfinished and done problems, and counts pupils by key rather than by spelling.

Tests should check that the space variants, full-width digits and half-width kana with marks (ｶﾞ, ﾊﾟ, ｳﾞ) all reach the same key. A mark after a space should stay separate, and a plain ASCII name should come back unchanged. `kanaOrder` should interleave hiragana and katakana by syllable and fall back to byte order for names that fold alike. The class table should show one merged row, with the most-used spelling shown and the others listed. `pupilReport` called with one variant should find all of that pupil's sets, and the pupil total should count each pupil once.